The solver can only drive a match-three level from inside the test fixture: the code that turns its pointer actions into real mouse moves and left-button presses lives privately in the test. We want CI to play every adventure match-three level on the optimised build through a separate script, one process per core. That needs the solver usable outside the test, with both paths injecting input identically.

Right now `WatchedMatchThree::drive` takes the actions from `tSolverDriver::next(board)` and loops over them itself. Each action calls `platform::injectMouseMove`, then presses the left button on a Down and releases it on an Up. A tool that plays outside the fixture would have to copy that loop, and the copies could drift apart. So I move the loop next to the driver as `matchthree::injectPointerActions` and make `drive` a one-line call to it. The test then no longer needs its `tPointerAction` using-declaration.

A tool outside the test has no `board` member. For that case the board gains a static `playing()` accessor that returns the most recently constructed board while it is still alive, and none once it is destroyed. It may also see the board before the level has loaded. `atRest` should therefore require a loaded grid (Height + 1 rows and a non-empty tile list), and `chooseMove` should return nothing until the grid has that shape. The slow test's comment, which says CI runs it via .ci/run, has to say instead that CI plays the same levels with scripts/solve.sh. The existing test's behaviour should stay the same: it still drives through the same inputs, so its per-level wins within the candle pin down that nothing changed.